When "Save Details" has to write the report into an existing file in place, the whole old file is read into memory first. For a large file this can hang the window with no feedback and no way out. The save should show progress, stop cleanly on Cancel with the file left as it was, and keep memory use bounded.

Today the in-place save reads everything the file holds through ReadWhole into a QByteArray. It then calls Overwrite with the new bytes in a single pass. Nothing reports how far it has come, and nothing lets the user stop. I want the save to tell a progress object how far it is and to honour a cancel. Copying then needs to go in steps of at most a megabyte, with the old text kept in a copy beside the file or in the temporary folder instead of in memory. The copy also needs a bound at the starting length so that a growing file cannot make it run without end.

For the dialogs interface, I add OpenProgress, which returns a Progress that closes when it goes out of scope. This keeps Form1 testable through ScriptedDialogs. In the real version it is a window-modal QProgressDialog that appears only after a second. Form1 has to drop the progress window before any failure message shows. Tests should cancel at a chosen step and check that the file is unchanged.